When a check finding is double-clicked, the window opens the image, but the finding's shape (for example "#4") is not selected. The object list also shows no numbers, so the user has to hunt for the box by hand. Double-clicking a finding should select the shape it names, the object list should show each shape's number, and the window should come to the front.

Today a LabelIssue carries its kind and args. The findings that name a shape (OutsideImage, TinyBox, UnknownCategory, Duplicate, ModelMissed, ModelOffset, ModelMislabel) keep that shape's place in the label file, counted from 1, as the first arg. The dialog only gets the path and the problem and detail strings, so that number is lost. I'll add a shapeNumber() method to LabelIssue. It returns args.value(0).toInt() for exactly those kinds, using std::max so a negative or missing value falls to 0, and 0 for every other kind, such as InferenceFailed, where the first arg means something else.

Beyond this, CheckResultDialog::addIssue needs a shapeNumber argument stored on each row. openItem then emits a new signal with the path and the number. The window has to map that number to a scene id, probably through the editor's saved shape numbers, select the shape and raise itself. The object list draws "#N". The window-level test should check that double-clicking a row selects exactly one shape, with number 2, and that the window becomes active.